The solution database and the activity log now run WAL with SYNCHRONOUS=NORMAL, so a crash or power cut still leaves a sound file. The raw-SQLite insert benchmark still uses SYNCHRONOUS=OFF. It should use the same setting so its timings are a fair baseline for the real insert path.

RawSqliteInserts opens a plain sqlite3 handle and sets the page size from CSolutionDb::kPageSize. It sets JOURNAL_MODE=WAL and then SYNCHRONOUS=OFF before creating the event table and timing batched inserts. The point of the function is to be a baseline next to the wrapped database path, so its pragmas have to match the ones the production code uses. The activity log's Open now sets NORMAL under WAL. In that mode SQLite flushes at checkpoints only, so a crash or power cut still leaves a sound file. The solution database probably moved to the same durability setting. If the raw path stays on OFF, it skips fsyncs the real path now pays for, and the comparison overstates the wrapper's overhead.

The fix is to change the one pragma to NORMAL and leave the page size, the WAL mode and the table schema as they are. I will keep the benchmark's unchecked sqlite3_exec calls, since this is measurement code, not something that has to report failures. I should check that the solution database's open path really sets NORMAL. I should also check whether any other benchmark or test helper still sets OFF by hand. No behavioural test applies here; the benchmark's numbers are what move.